The section calculation can only be run from the window today. Reading the eight input texts, validating them, computing Mu and Yc, and choosing the error message are all tied to the form. That blocks a command-line front end from giving the same answers. I want a way to run one section from the command line and get exactly the results and messages the window shows. The calculation logic should therefore live apart from the widgets, and the window and the command line should share it.

Right now Form1::cmd_Calc_Click passes itself to main_window::cmd_Calc_Click as a CommandFields. That function pulls texts through text(), writes results back with set_text(), greys the Nd field through set_axial_force_background(), and reports errors with show_error(). Form1 implements that interface only for this purpose. Because of the callbacks, the logic cannot run without a window, so a CLI would have to fake a whole form. The number-text conversion also lives in main_window.

I'm inverting the flow. A pure section_input::calculate takes the input texts as an array and returns a Calculation value. That value holds the new section, an optional rewritten d text, an optional flag for whether an axial force was given, an outcome, a message with title and text, and the result. The window then applies it itself. It fills the texts from kInputFields, stores section_, sets D when d_text is present, and sets the Nd background only when axial_force_given has a value: the normal base colour if true, kNoAxialForceBackground if false. It stops with show_error when the outcome is not Computed, and otherwise writes Mu and Yc via number_to_text. Applying the result myself, rather than keeping the interface, means the CLI can print the same pieces directly.

Once that is done, Form1 drops CommandFields, the overrides text, set_text and set_axial_force_background go away, and show_error becomes private. The number_text move touches the fuzzer and its test. Form1Test has to compare the window with the CLI output ("d = …\nMu = …\nYc = …\n") for every computed section. It also has to check whether d gets written after a refusal, by clearing txt_D first.